When a preview is playing, edits made to the open project leak into the play that is already running. Adding slides, or changing the fade-in, the transition or photo length, or the theme background, changes the drawing partway through. The director and the slide objects then disagree about where each slide starts and how long it lasts. Separately, when a show that does not loop reaches its end on its own, the main view is never told. The play and stop buttons and the selection stay as if the show were still playing. A running play should keep drawing exactly the show it was started with, and edits should take effect at the next play. A show that ends by itself should return the view to its stopped state, with the slide it ended on selected.

Today `setUp` copies the list into `slideshowArray_`, and everything else is read live from the project. `playOneFrame` asks the project for `nFrameSlideshowFadeIn()` on every frame, and `drawFrame` asks on every fade-in frame. `SlideshowImageObject::initSlideshowParam` works out each slide's span from the main project's `slideshowArray()`, its transition and photo frame counts, and its fade-in and fade-out. So the director walks one list while the slide objects measure spans against another. One settings change mid-play is enough to put the position the director computes out of step with what the slide objects draw. That is the cause of the drift.

I want one object that holds everything the drawing reads, taken once at set-up: a `ShowSnapshot` built from the project and the handed list. The director keeps it as `show_`, under `drawMutex_`, and hands both slide objects a pointer to it. The transition manager's default length and the background render's picture come from the same snapshot. Copying only the fade-in would fix the director but leave the slide objects reading the project. Keeping the live reads is the bug itself. When an image object has no snapshot (outside a play), it builds one from the current project. That keeps a single way of computing spans, and a slide that is not in the show, such as the DVD menu's, keeps the default span.

For the end of a non-looping show, `playOneFrame` currently sets the status to 0 and returns false, and nothing reaches the main object. I will post a show-ended notification that names the last index of the played list. It is posted only outside export mode, and only when the status was still nonzero before this call, so a second call after the end does not post again. Observers may call `stop()`, which reaches the director again, so I release `drawMutex_` and the turn lock before posting. Off the main thread the notification is queued to it.

A stop followed by a new play could overlap a queued notification, so each set-up bumps `playSerial_` and the notification carries that serial. The main object's handler ignores the notification when the serial differs, when it is encoding, when it is not playing, or when the director is running again.

Indices need mapping too. The director numbers slides by the list it was handed. The main object therefore remembers `playedSlides_` in `startPlaying` and maps a played index to the project's current index, or -1 if that slide has since been removed. `notifyPlaySlideIndexChanged` uses the same mapping. Clearing the list in `willBacktoProjectManagerView` now clears `show_.slides`. The observer for the new notification still needs registering wherever the main object subscribes to the others. `SlideshowMainObject` also gains `stopPlaying`, which stops only if something is actually playing.

Tests should pin these down:
- A non-looping preview run to its end posts exactly one notification, with the last index and the current serial, and leaves the view stopped.
- Changing the fade-in or transition length, or adding a slide mid-play, leaves the rest of that play's frames unchanged but affects the next play.
- A stale notification after a restart is ignored.
- Export mode posts nothing.
- A slide deleted during play maps to -1.